For plot kind 3, where one scale is used on both axes to keep the map's aspect ratio, the map sits against the left or top edge of the plot area and leaves the rest empty. It should be centred in the area so the margins look balanced on screen and on paper.

In ComputePlotGeometry, kind 3 takes the larger of xScale and yScale and uses it for both axes. On the axis whose scale was smaller, the map then needs less room than the area offers. The margins and plotWidth/plotHeight stay as the general computation set them, so the map starts at the margin and the leftover space piles up on the far side. In the 800×600 test, the top corner lands at y 48 but x is only 424, which leaves a wide empty band on the right. I could place the map differently inside ToDevice, but shifting the geometry itself is simpler. I work out the map's real width and height at the common scale, add half of the spare room to xMargin and yMargin, and shrink plotWidth and plotHeight to the map. That way every consumer of the geometry, probably including the label drawing, sees the map where it is drawn.

On the axis that sets the scale the spare room is zero, so nothing moves there. The half-offset is cast to int to match the integer margins, so an odd remainder loses half a unit, which is acceptable. The header comment should say the map is centred. The test should pin both the world origin and the far corner, since one point alone cannot show the offset is even on both sides. The expected values are (252, 540) and (596, 48).